Today, reading a file and then renaming it by that read's token (or plainly) can move a file that was still being written, such as a scanned order a device is still saving. The caller cannot ask a read to wait until the file is finished. It also cannot learn cheaply that the bytes match an earlier read. read_file (and ssh_read_file) should accept `settle` ("watch" or "read") to get final bytes. They should accept `sameAs` to be told the bytes are unchanged. A rename should be refused when the file may still be being written, unless the read was settled.

Right now a read under a readToken records what was read. rename_file compares the file with that one read and refuses with kChanged when it differs. The existing cases in ComparesWithThatReadAlone, OtherAnswersStayAsTheyWere and TheBridgePassesTheTokens pin that down. Nothing asks whether the bytes were complete when they were read. Their contents are bare strings like "FIRSTORDER". A file that matches its read but was half-written when read still gets renamed, and a writer that opens it after the read is not noticed either.

I want two things. First, a read can be asked to settle. In watch mode it waits for a file that isn't there yet and for a writer to close. In read mode it answers a missing file at once, as a plain read does. Second, a rename under a token that was not taken as final must check that the file looks whole and that no one holds it open for writing. Otherwise it refuses with platform::kMayStillBeWritten.

A pure quiet-period rule, based only on the stat identity not moving, would be the obvious alternative. It can't tell a paused writer from a finished file. So the settle rule looks at the content instead. The platform side reads the head, the tail and the range the trailer's offset points at, and judges whether that looks whole. It tries a read lease to see whether a writer is open. The writer case in my test is built to defeat the content check alone: the file looks whole mid-write, and only the close tells it is done.

Because plain-read tokens now need whole-looking bytes, the existing token tests must switch their contents. I'll add a helper, pdf_holding, that wraps a word in a minimal PDF with xref, trailer, startxref and %%EOF. kFirstOrder, kNextOrder and kA replace the bare strings. Those tests keep their meaning, and only the bytes change. The bridge argument parsing for `settle` and `sameAs` and the SFTP look need their own changes and tests elsewhere.

Edge cases for the new tests are these. With `sameAs`, identical bytes answer {"same": true}, and the new token then names this read. Other bytes, an unknown token, or the token of a failed read answer the bytes. A plain read compares too. A token naming its own earlier read compares with that earlier read, not with the current one. A missing file in read mode fails at once with the OS text, and its token renames nothing later. A FIFO or a folder fails even under watch. If bytes change during the whole read, the read looks again and returns the new bytes, and its token renames. I inject that rewrite through a read-pause hook.

For the rename matrix, the cases and outcomes are these:
- A plain read of whole bytes renames.
- A plain read of non-whole bytes is refused as may-still-be-written.
- A plain read followed by a writer opening the file is refused the same way.
- A settled read followed by a writer opening the file still renames.
- A file touched since with the same bytes renames.
- A file replaced by another with the same bytes renames.
- A file rewritten in place with different bytes of the same size is refused with kChanged.

On refusal, each case checks that the file stays untouched and that PO-1.pdf doesn't exist.